Writing the CSV report of survey check findings is slow when a survey yields millions of findings. Each row builds its message as a fresh translated QString, fills in its placeholders, converts it to UTF-8 and quotes it. All of that repeats for kinds whose text never changes from row to row. The report should be produced much faster. Every row's message must still be exactly what Message returns, including under a translation.

Today every row of the report goes through SPSCheckFindingList::Message. That looks up the translation, runs QString::arg and converts to UTF-8, each time. The kinds that come by the million either have a message that is the kind's text alone (SourceNotRelated, ReceiverNotRelated, NotARecord) or have RelationSourceMissing's fixed sentence with three places. For each of them the same translated string is looked up and allocated again. Line names are rebuilt per finding, and stored texts are decoded into QString only to be encoded back. I want a writer object on the list, made once per report. It caches each fixed kind's UTF-8 bytes by calling Message on a bare finding of that kind. It also splits RelationSourceMissing's translated template into the pieces around %1, %2 and %3, and it makes line names lazily, one per line. Append then writes straight into a std::string. I also need TextBytes, which hands back stored UTF-8 without decoding, as an empty view for kNoText. To reuse the source text, the translation strings have to move into shared QT_TRANSLATE_NOOP constants.

The split is only sound when a translation keeps the markers in order and none of the pieces holds a '%'. Otherwise arg's numbering semantics differ, so I clear the pieces and fall back to Message. The CSV writer must switch to a plain byte buffer that quotes from raw bytes. The test should pin every row's message field against Message, quoting included.